The tray icon and the row icon cache each take a generic "run this off the UI thread" callback. So every caller has to wrap the shared worker pool in a small lambda that names the job, which is boilerplate repeated at each construction site. Both classes should take the worker pool directly and name their own jobs. The tray icon's setup state should also be clearer than two separate flags that must be kept in step. Behaviour should not change, including retrying when the pool refuses a job.

Today `TrayIcon` and `RowIcons` each declare a `RunOffUi` alias, a `std::function<bool(std::function<void()>)>`. In `MainFrame::OnFirstFrame` and `ItemLifecycle`'s constructor, the caller captures `workers().jobs` and forwards to `jobs->Run` with the names "tray icon" and "icon decoder". The indirection buys nothing, because every caller hands in the same pool. I'll have both constructors take `std::shared_ptr<WorkerPool>` and call `jobs_->Run` with the job name themselves. The headers only need a forward declaration of `WorkerPool`, and the sources include `app/worker-pool.h`. The callers then just pass `workers().jobs`.

In `TrayIcon`, `readying_` and `ready_` encode four states, one of which (both true) should never happen. `Add` sets `readying_` from the return value of the callback, and the posted completion clears it and sets `ready_`. I'll replace the pair with a `Readiness` enum: `kNotAsked`, `kReadying`, `kReady`. `Add` returns early when an indicator exists or readiness is `kReadying`. It calls `Put` directly when readiness is `kReady`. Otherwise it starts the job and sets `kReadying` only if `Run` reports it started. The completion sets `kReady`. It is posted back to the UI loop, so it should run only after `Add` has returned, which keeps it from being overwritten by the `kReadying` assignment. I'll check the UI loop's posting to confirm that. If `Run` refuses, readiness stays `kNotAsked` and a later `Add` tries again, as the old code did when `readying_` came back false.

A test should cover several cases. Two calls to `Add` while readying start only one job. A refused `Run` leaves the tray able to retry. Once ready, a wanted icon is `Put`. For `RowIcons`, decode requests still reach the pool and `ready` still fires on the UI thread.